On a small window, around 800x600, the Tasks screen cuts things off. A long task name pushes the row wider than the window, so the row's buttons and the session column in the runs list end up outside the page, and the page scrolls sideways. Two smaller problems sit on the same screen. A task that is switched off still shows a next run time. The cron field's hint never says how weekdays are numbered. At that size the screen should fit the window with nothing cut off, show no next run for a switched-off task, and explain the weekday numbering.

The Tasks screen is only checked today at the shell's default window size. The existing test for it creates a task in the form, runs it and sees its run listed. Nothing looks at layout, so a long name or a long session id can widen a table cell until the row's buttons and the session column fall off the right edge. I need a test that opens the app at 800x600, fills the list with content that is likely to overflow, and asks the real rendered page whether anything sticks out.

To set the size I write the window-state file under the config directory for kAppIdentifier. The "main" entry gives width 800, height 600, position 0,0, and not maximized or fullscreen. That is the same path a person's restored window would take, so I don't need to emulate a viewport. Window decorations can take some room, so I assert only that innerWidth is at most 800. I create the tasks through window.quorrin.invoke('scheduled_tasks_create') instead of the form, so the setup stays short. One is an enabled cron task with a deliberately long name and a description. The other is an "every" task created with enabled false. Then I go to /tasks.html and wait until both rows are there.

The switched-off row has to show "—" in its next-run cell even though a due time is stored. The backend now recomputes nextRunAtMs when the schedule changes and restores it when a task is switched on, so a stored due time on a disabled task is probably normal. The page therefore has to decide from enabled, not from whether nextRunAtMs is present. For the cron hint, I open the new-task form and check that the schedule fieldset's .meta text includes "1 = Sunday to 7 = Saturday", then cancel. The test's cron expression has six fields and names MON, so the hint should match what the parser accepts.

The overflow check runs after a real run finishes, because the session id only appears in a completed run row. I wait for one #run-list tr.run.completed and a code.session-id. If that wait fails, I dump the body text so the failure explains itself. The check itself flags three things. First, a document scrollWidth larger than clientWidth. Second, any task-list button, task name, run-list cell or session-id whose rectangle leaves the 0..width range. Third, any of those elements whose own scrollWidth is more than 1 pixel past its clientWidth, which is where clipped content hides. Elements with zero width are skipped so hidden parts don't count. The expected result is an empty array, and a failure prints the offenders by class or by tag and text.

The stylesheet has to change too: names wrap, buttons don't stretch the row, and session ids break or shrink inside their column. The next-run rendering also has to respect enabled. I'll take a screenshot at 800x600 so the layout can be reviewed by eye as well.